The code base's formatting is inconsistent: some signatures and long expressions are wrapped at a narrower width than the rest of the project uses, and naming style varies. I want the sources brought into one consistent style, so future changes produce clean, reviewable diffs instead of layout noise.

In ScriptedDesktop::ask the signature is split across two lines, although it fits within the project's wider line limit. Meanwhile the ternary that picks between "yes-no" and "yes-no-cancel" runs past that limit inside the QStringLiteral argument chain. QtDesktopServices::ask has the same split signature, so this is probably one formatter configuration applied everywhere, not a hand fix in one place. Some of the code is wrapped at a narrower column, and the ternary is not wrapped at all. I'd rather rerun the formatter over the whole tree than patch single lines by hand, because hand edits drift again.

Behaviour must not change. The "question %1|%2|%3|%4" text that the scripted desktop records and matches stays byte-identical, only the wrapping moves. The same pass also reorders includes and renames functions in related files (LoginCheck to checkLogin, for example), so every caller needs a look. The existing scripted tests should keep passing once they are updated to match, which is evidence that the reformat altered no behaviour.